The sheet-import benchmark no longer fits how sprite sheets are exported. Sprite pictures now come out as an indexed picture with their own palette, not as a QImage, but the benchmark still edits and saves the result as a QImage. The benchmark should build its two test files from the exported picture and keep saving them as full-colour images. That way every timed import still has to match each pixel's colour against the palette.

Today the benchmark takes `spritePicture(...)` as a QImage. It copies it into `other` and shifts each pixel index by one, modulo 16, over a fixed 64×48 region, using `pixelIndex` and `setPixel`. It then converts both images to `Format_RGB32` and saves them to two temp paths. The timed loop alternates between the two files, so each `readSpriteImport` sees content that differs from the last run. Now that the export gives an indexed picture with `width`, `height`, `indexAt` and a `palette` of colour entries, none of those QImage calls apply. I could save the indexed picture directly as a paletted PNG. But then the import would probably take a cheaper indexed path and skip palette matching, which is the cost this benchmark should measure.

So I'll write a small helper that builds an RGB32 QImage from the indexed data, with an index shift. For each pixel it looks up `palette[(index + shift) % 16]` and writes its red, green and blue with `qRgb`. Shift 0 gives the first file and shift 1 the second. The modulo means the palette needs at least 16 entries. That probably holds for sprite palettes, but I should check it. The shifted image now covers the picture's full `width` × `height` rather than a hard-coded 64×48, which is fine and probably the same area. A short comment should record why the files are RGB. The picture type's header has to be included. The benchmark loop itself stays as it is.